If a paddle key is still held down when a game ends, that paddle keeps going on its own later. The key's release lands on the result window, so the playfield never sees it, and the next game opens with that paddle already driving itself, even during the countdown. The same happens during play when another window takes the keyboard while a key is down. A paddle should move only while its key is held on the playfield, and a new game should always start with both paddles still. The current end-of-game test even expects the paddle timer to stay on, which is wrong.

Today a paddle key on the playfield turns on that paddle's movement timer, Timer1 for paddle 1 and Timer2 for paddle 2. The timer is turned off again only when the playfield gets the key release. Module1::EndGame sets the interval of every game timer to 0 and starts WaitTimer at 1000, but it leaves the enabled flag alone. The existing end-of-game test states this outright: it presses Right and then checks that Timer1 is still enabled after the game ends. Nothing moves while the intervals are 0. But once the next game sets them again, a timer that is still enabled starts firing, and that paddle moves with nobody touching it.

The real cause is that the release event can go somewhere the playfield never hears about. When the game ends, the result window comes up and takes the keyboard, so the player letting go of the key goes there. The same thing happens if another window is activated mid-game. One option is to forward releases from the result window back to the playfield. That is fragile, though: it only covers the one window, and it does nothing for focus moving to some unrelated window. It is simpler to make the playfield own its paddle state. When the game ends, both paddle timers get disabled, not just zeroed. When the field loses the keyboard, it stops any paddle that is moving. How exactly the field notices deactivation or focus loss still needs a look in the form code.

The end-of-game test changes from expecting Timer1 to stay enabled to expecting both Timer1 and Timer2 to be disabled. The interval, WaitTimer and score checks stay as they are. I also want a data-driven test that covers both paddles and both ways a game can end. Left and Right drive paddle 1, A and S drive paddle 2. The game ends either by Escape or by advancing the clock 61000 ms under the party rules, and in each case the result window has to be visible. The test then sends the key release to the result window, just as a real player's release would land there, hides it, and starts a new game. It records the paddle's left edge at 100, 2900 and 4000 ms. The first two fall inside the countdown and the last comes after it, and all three should equal 2040. Sampling only once would miss a paddle that starts drifting after the countdown ends.

A second test covers losing the keyboard during play. It activates the field and presses S, which should move paddle 2, then lets 100 ms pass. Next it shows and activates another widget and waits until that widget is active. After that, advancing the clock 1000 ms must leave paddle 2's left edge unchanged. Waiting for real window activation makes this test depend on the platform, but that is the event the fix reacts to, so it is the right thing to test.

Separately, the result window test checks that Command1's next tab stop is Command2. Tab order is now tested by pressing real keys in the new keyboard tests, so this check goes, the same way it goes from the start-screen and custom-rules tests. The focus and default-button checks stay. GameFixture::nextTabStop may end up with no callers, and that needs checking.